The notification-name header wraps two of its constants over two lines, ApplicationWillEnterForegroundNotification and ApplicationSignificantTimeChangeNotification, while its neighbours sit on one line. The formatting should be made consistent with the project's current style so formatter checks pass and diffs stay clean.

Most constants in this header sit on one line. The two long ones are broken after the `=` with the string literal on a continuation line. That looks like a narrower column limit than the one the rest of the codebase now follows. The same reformat probably touches the logger, the tracker and the application tests, which rewrap long for-range initializer lists, observer registrations and expectation calls and realign macro backslashes and trailing comments. So I'm treating this as one formatter pass, not a hand edit. The fix is to put each declaration on a single line, keeping the same name, type and literal.

This is whitespace only. Every name keeps its `inline constexpr char[]` type and exact string value, so observers registered by name, such as DATracker's foreground hook and the logger's time-change hook, behave the same. No new test is needed. The existing lifecycle test, which compares posted names, should still pass unchanged, and the formatter check should report the header as clean.